The restriction-sites window of a restriction window is an empty shell today. It is created hidden and holds a pointer back to the restriction window that opened it, but it shows nothing. After a cut, users need it to list where each cutting enzyme cuts and how long the resulting fragments are, with the state of the cut. They also need to print that information and to see it in Spanish when the main window is set to Spanish.

Right now TForm40 is only a ToolWindow titled "Restriction Sites" with an Opener QPointer to its TForm2, and the header says no more than that it is created hidden by that window's creation step. I want it to mirror the enzyme report window (TForm37), which is getting its own controls and a showReport entry point. This window gets the same treatment. It needs a header label with Close and Print buttons, a label for the cut state (it defaults to "Lineal"), and two lists side by side: ListBox2 for cut positions and ListBox1 for fragment sizes. It also gets a showSites method that takes the computed SitesLists from core/restriction/sitesreport.h plus a state string. The window holds copies of the restriction window's lists, so computing them belongs in the core, and the form only displays and prints them.

Printing opens one print dialog, then prints the positions document and, when Button1 calls for it, the fragments document. Each document is one line per enzyme. I keep the per-enzyme lines and the print text in the QStringList members RichEdit1 and RPrint. FormShow calls ButtonIDIOMAClick, which takes the language from the main window and applies the Spanish captions. That way a window that is already built still follows the language switch. FormCreate centres the window at a size fitted to the screen. Tests need to check these things. The lists should match the cut that produced them. Each window should act on its own opener when two restriction windows are open. The captions should switch to Spanish.